A large file is scanned by one thread from start to finish, while the pool's other threads stay parked once their own small jobs run out, so processors sit idle on exactly the slowest work. Spare threads should help scan a large file, without more threads running than there are processors.

Today RunJobs loops on ClaimJob or AwaitNextJob and parks when neither yields a job. A parked thread wakes only through RunOnParkedWorker or WakeForWaitingJobs, both of which need a published job. A large file is one job on one thread, so nothing ever wakes a thread to share it. I give the header a WakeIdleWorker entry that the scanning side can call once it offers part of a large file, and I add a step in RunJobs that calls HelpWithOfferedScan (from shared_scan.h) after ClaimJob and before AwaitNextJob. Published jobs still go first, and helping is only a fallback. Splitting the file into many published slot jobs would misuse the slot model, since slots stand for files.

WakeIdleWorker returns at once when running already reaches runners. Otherwise it looks through slots 1 to kMaxSlots, probably because slot 0 is not a pool thread, for a started thread whose parked flag it can exchange to false. It then increments running and sets wake, following the existing rule that whoever clears parked must set wake. It wakes at most one thread. Because a worker thread may now call it, started becomes an atomic. A woken thread that finds no offered scan just parks again. Tests should cover three cases: a parked thread joins a large scan, no thread wakes when running is at least runners, and a woken thread with nothing to do parks again cleanly.